The connection tracks its open transactions three ways: a depth counter, the serial of the outermost transaction, and the list of open serials. All three are kept in step by hand, so any path that updates one and forgets another leaves the transaction state inconsistent. We want one source of truth, with depth and the outermost serial always agreeing with the list of open transactions.

Today Connection keeps txDepth_, outerTx_ and openTx_. Transaction's constructor pushes its serial onto openTx_, sets txDepth_, and sets outerTx_ when the depth is 1. end() resizes openTx_ and lowers txDepth_. close() resets txDepth_ and clears openTx_. The comment on openTx_ already says txDepth_ is just its size, so the counter and the outermost serial are redundant copies that must be updated together. I'll drop both fields. transactionDepth() will return openTx_'s size as an int, and a private outerTx() will return openTx_.front(), or 0 when the list is empty; outside a transaction no reader looks at the old value.

Every reader has to move over. Statement::step's row-write check, runState(), versions() and its cached known_, and atOuterCommit() should test openTx_.empty() or call outerTx(), and Transaction's constructor should call transactionDepth(). close() then only needs to clear openTx_. A test should check three things: depth and the outer serial follow nested begins and ends; versions() caching is keyed to the outermost transaction; and after close() no transaction is counted.